When huespin writes its output over an existing file, it builds a temporary beside the target and renames it into place. That replacement does not behave like writing the file in place. A user can overwrite a read-only file, or one they have no right to write, as long as they can write the folder. And the new file takes the running user's owner and group instead of the original's, so root running huespin on someone else's file hands it over to root. Replacing a file should be refused exactly where writing it in place would be, and it should keep the file's owner and group wherever the system allows.

Today `open_existing` resolves the real path of an existing target and sets up a replacement. `create_temporary` then opens a fresh `.huespin-<pid>-<attempt>` file in the same folder and copies only the old mode onto it with `fchmod`. The final rename needs nothing more than write access to the folder, so the target file's own permissions are never consulted. A file marked read-only gets replaced without complaint. The temporary is created by the running user, so it carries that user's uid and gid, and after the rename the original ownership is gone.

For the permission question I want the system to decide, not my own reading of the mode bits. Checking `st_mode` for a write bit would wrongly refuse root, who may write read-only files in place, and it would ignore ACLs. `access()` judges by the real uid rather than the effective one. So I open the existing path with `O_WRONLY` and no `O_TRUNC`, which leaves the contents alone, and close it straight away. If that open fails, I return `fail(output, errno)` so the caller sees the same error a write in place would have raised. I add `O_NONBLOCK` and `O_NOCTTY` so an odd file cannot stall the probe or become a controlling terminal. The probe belongs after the branch that returns `is_kept_file` or `ok` for files written in place, so it only affects the replace path. Windows needs the same rule, and there I do the equivalent probe with a `GENERIC_WRITE` open before creating its temporary.

For ownership, `create_temporary` calls `fchown` with the replaced file's `st_uid` and `st_gid` before `fchmod`. The order matters because a chown can clear set-user-ID and set-group-ID bits, and applying the mode afterwards restores them. An ordinary user usually cannot give a file away, so I treat `EPERM` as "keep what we have" rather than as a failure. Any other errno fails the output, which removes the temporary on the usual path. One edge case remains: `fchown` is all-or-nothing here, so when it is refused even a group the user could legally set is not kept. New files, where `replaced` is null, return early and keep the umask-derived mode as before.

While I am in this file I move the signal-time cleanup out of it. That covers the `TemporarySlot` table, the handler, the handler installation and the `SignalsHeld` blocker. It goes into a POSIX temporaries header that exposes `guard_temporary` and `unguard_temporary`, and it probably suits other output code too. `create_temporary` stores the slot that `guard_temporary` returns. `finish_file` and `abandon_output` call `unguard_temporary(output.slot)` inside the held-signals scope and reset the slot to -1. Since the explicit `install_signal_handlers()` call goes away, I still need to confirm that `guard_temporary` installs the handlers itself. With the handler code gone, `<csignal>` is no longer needed here.

I also need to check that `fail` can run after `guard_temporary` and still remove and unguard the temporary. Otherwise a chown or chmod error would leave an armed slot behind, and the handler could later unlink a name that has been reused.

Tests should pin several things down. A non-root user replacing a read-only file in a writable folder must get a permission failure, with the target unchanged and no `.huespin-` file left behind. Run as root, replacing a file owned by another user must keep that owner, group and mode, including set-ID bits. As an ordinary user, replacing a file must still keep its mode while ownership quietly stays with the user. Finally, a SIGINT during output must still remove the temporary through the relocated guard.